The broomstick mode cannot be driven by a computer player. The man and ball modes can follow a route from the entity's configuration, but a broomstick entity ignores any route given in its control data. A scene or computer-controlled broom therefore just sits with its stick at rest. Broomstick riders should follow a configured route like the other stick-steered modes. They should turn toward it, climb or dive to its height, and speed up or slow down to keep pace with the route point. A player who takes over a broom should still get their own pad input.

Today BroomStickMode_Load reads the weapons and collision areas and then discards the object with a void cast. Nothing reads a route section, and the broom has no route slot. Its input comes only from the pad. The shared helpers now exist for this: Mode_LoadRoute reads "controlData" at pass 0 and the level's section after it, and Mode_SteerByRoute produces a world steering direction. Mode_SteerByRoute also copies the pad into the input for a taken-over creature, and it returns 0 when there is nothing to follow. The broom mode needs a route in its data, loaded through Mode_LoadRoute and steered by a new BroomStickMode_Route. The route field has to be added to BroomStickData, and the route slot probably has to be registered wherever the mode table lists the Route handlers for man and ball. That registration still needs a look.

I can't reuse the ball's approach of Mode_StickAlong. The broom's stick doesn't push along the camera heading. stickX leans it into a turn, stickY pitches it, and speed comes from the accelerate and brake buttons. The man's approach doesn't fit either, because there stickY is forward drive. So I translate the steering vector into the broom's own controls. For the turn, I take the heading error between the broom's frame (from BroomStick_Frame) and the steering, and scale it by a lean factor clamped to ±1. For height, the wanted pitch is the negated vertical steering component, because a positive pitch dives. I clamp it to minXRotation..maxXRotation and drive the stick by the gap to the current pitch, again clamped.

For speed, I use the horizontal distance to the route item's world position. The wanted speed is that lead times a per-unit factor, capped at speedMax. When the heading error reaches half pi or more, the point lies behind, so the lead counts as zero and the broom brakes while its speed is above the slack. A slack band of 0.5 on either side of the wanted speed sets neither button. Without it the input would flip between accelerate and brake every frame.

Edge cases follow from Mode_SteerByRoute. Without data, or without a route to follow, the function returns early and leaves the input at rest. A held creature gets the pad's record. Beyond that, the route needs lifecycle care. On a full restart it should be reset with Route_Reset so a replayed level starts from the route's beginning. BroomStickMode_Free must call Route_Free alongside releasing the pickup arrays, so the route's memory doesn't leak.

A test should pin down several behaviours. A route point off to one side gives stickX with the sign of the heading error, saturating at ±1. A route point higher than the broom drives stickY toward a negative (nose-up) pitch within the configured pitch limits. A point behind the broom presses brake while the speed is above the slack. A speed within 0.5 of the wanted value presses neither button. A broom with no route configuration behaves exactly as before, and freeing the mode releases the route.